Two file-save tests are weak or slow. The ownership table test runs a shell command for every row to set up the existing file, and forking a shell from the large test process costs more than the row itself. The save-over test on a file system without permissions only checks that the file is not empty after the second save. It should confirm that an append adds to what was there and that every other save replaces it completely, so a save that leaves old bytes behind fails the test.

In the ownership table, the branch that prepares a file before the writer runs calls std::system(make). That shell command writes writer.old, opens the file to everyone, and links a second name when twoNames is set. Every row pays for a fork of this big process. I can do the same steps in the test itself. WriteAll writes the old bytes, ::chmod sets 0666, and ::link adds the second name when twoNames is set, the last two each checked with ASSERT_EQ against 0. The chown for a TEACHER owner stays as it is. A short comment explains why there is no shell, so nobody puts it back.

The FAT save-over test writes twice and only checks that the second result is non-empty. first is read but then thrown away through (void)first. That check cannot tell a clean replace from leftover bytes. I want the second save to run over known contents. For "bank append" and "word database", which append, the starting contents are first, and the result must be longer than that. For every other row the starting contents are a different text, and the result must equal first exactly. I cannot rewrite the file in place, because the FUSE driver does not cut a file opened to be truncated, and a file written that way leaves the file system damaged. So I remove the file and write it anew, and a comment records why.

I also switch the first write from ASSERT to EXPECT, and give both writes messages saying which save failed. The check for leftover temporary names and the final removal stay unchanged. Picking append rows by name string is fragile, so if a row is renamed, that list needs a look.